The savings goal worksheet loses work without warning. After typing entries or calculating, Exit to Menu or closing the window wipes everything without offering a save, and the solved figure never reaches the field or the saved file. Save should write the answer, and leaving with unsaved entries should ask first. A screen reader also speaks the answer and end-value note without useful names, and some names are said twice. The note quotes "today's money" even when the goal is in future money, where inflation plays no part. Opening or saving a file should leave nothing marked unsaved.

Today changeOfEntry does two jobs. It is the handler for any entry edit, and it is also how onCalculateClicked, onHelpClicked and onOpenClicked empty the answer and the grid. onExitClicked resets tables_, the state and the optionals, then closes the worksheet frame and shows the menu without asking anything. Nothing records that the entries differ from the last save. The solved answer lives only in solved_ and the GAnswer label, so the figure solved for is never written into tables_ and Save, which writes goalInputFrom(tables_), cannot include it.

I want tables_.GoalChanged to mean "unsaved", so the clearing has to be split out from the marking. I will move the body into a new clearAnswer and have changeOfEntry set GoalChanged to 1 and then call it. Calculate, the Help toggle and Open call clearAnswer directly. Showing or hiding Quick Help changes nothing worth saving. Open has just loaded a file, so it sets GoalChanged back to 0 after clearing, and a successful Save sets it to 0 as well. After a solve, Calculate calls setSolvedFigure(solved_->answer). That puts the figure into the tables and into its field, so the greyed field shows the answer and Save writes it. Because the tables now hold something new, Calculate also marks GoalChanged as 1.

For leaving, keepForSaving returns false when GoalChanged is not 1. Otherwise it asks question::SaveBeforeErasing and returns true on Yes, which means the user stays to save. The reset moves into leave(). onExitClicked returns early if keepForSaving says stay, and otherwise leaves, sets leaving_, closes the frame and shows the menu. Closing the window by other means also has to ask, so I am overriding closeEvent. It ignores the event when the user wants to keep their work, and otherwise calls leave() and accepts. Closing the frame from Exit probably reaches this closeEvent too. leaving_ makes sure the question is not asked a second time there. leave() resets tables_ to its defaults, which presumably clears GoalChanged too. That still needs a check against the struct's default.

For the screen reader, GAnswer is currently captioned through caption(" Answer", GAnswer, this), which probably ties the label to the result in a way that either names it poorly or duplicates the name. I will use a plain bottom-left-aligned QLabel for the visible caption. GAnswer gets its own result name "Answer", and GNote gets "Values at the end". The help text box is renamed "Quick Help text" so it does not repeat the name the Quick Help button probably already carries.

In showAnswer, the "in today's money" clause only makes sense when the goal was stated in today's money. It is now appended only when goal_ is set and goal_->today is true. Otherwise the note reads only "Value at the end" followed by the amount. The note notices (GoalNote other than None) are unchanged.

The header needs the closeEvent override, the new helpers and the leaving_ flag. The key-driven test should pin down several things. After solving for years, GTerm shows 20 and the answer is spoken as "Answer: 20". No accessible name is repeated among focusable or explicitly named widgets. In future money the inflation field is disabled and drops out of the Tab order. Beyond that, I would like cases where Exit after an edit asks the question, Exit after Save does not, and Open leaves the worksheet unmarked.